Every record type in the rules and layer sections carries three hand-written members (parse, readXml, writeXml). Nearly all of them just forward to the same field-table helpers with a different element name and field table. The boilerplate is repeated across files, hides the few records that actually behave differently, and makes it easy for the tag name or field table to drift between reading and writing. Each record's parse and XML behaviour should be declared once, in one place, with the real special cases visible. File and XML output must stay exactly as it is.

Right now rufLayerRule, rufQualifiedPadstack and rufQualifiedTestpad each define parse, readXml and writeXml as members. writeXml always calls rufFields::writeXml with a literal tag ("layer", "qualifiedpadstack", "qualifiedtestpad") and the matching field table. readXml is usually rufFields::readXml over that same table. parse is where the records really differ. The layer rule reads a leading conductive layer number from index 0 of the list. The padstack and testpad forward to parseNamed with the name member and their tables. The testpad's readXml is also special: when the placementlayer attribute is empty, it sets BothSides before reading children.

The cause is that the tag name and field table are restated in every member, and nothing ties them together. The sibling layer, board rule and parameter files are being moved to a per-type static codec built from the field table and the element name. I want this file to match them. Each record gets a const rufCodec<T> codec made by rufFields::codec<table>("tag"). Its default XML read and write come from the table, and only the parts that differ are overridden. Where default parse is enough, the parameter file uses withForms. Here all three records need custom parsing, so each gets withParse. Only the testpad also gets withReadXml. Writing stays the default everywhere, as it already was.

I considered a CRTP base class or a macro that generates the three members. The codec object is better. It keeps the field table as the single source of truth. It makes overrides explicit through chained builders. It matches what the neighbouring files already do, so the project ends up with one pattern instead of two.

The move from member functions to lambdas needs care. The bodies no longer have `this`, so every member access goes through the passed object: layer.conductiveLayerNumber, padstack.padstackName, testpad.placementLayer. The enumerator must be qualified as rufQualifiedTestpad::BothSides. The capture-by-reference lambdas inside the layer parse still capture `layer` and `parser` from the outer lambda. That is fine, because they run synchronously inside rufSectionRead::list. The parse lambdas must still return true, to keep the old contract. The testpad's empty-attribute default has to stay between readAttributes and readChildren, in the same order, or an absent attribute would silently change meaning.

Other places also have to change. The headers must drop the parse/readXml/writeXml declarations and declare the static codec. Every caller that invoked those members on these types probably needs to go through the codec instead. That includes section readers and writers that iterate over lists of layer rules and qualified padstacks or testpads, and those still need a look. Static initialisation order also matters. The field tables live in anonymous namespaces above each codec definition in the same translation unit, so they are initialised first. Any cross-file use of a codec during static init would be a problem, and I should check that none exists.

Tests should pin down round-trips for each record. A layer rule with a leading number and trailing fields should parse, write to XML under the "layer" tag, and read back unchanged. A qualified padstack and testpad should keep their names through parseNamed. A testpad element with no placementlayer attribute must come back as BothSides. An unknown sub-list inside a layer rule should still be skipped rather than aborting the parse.